The test sources are not laid out consistently. Some call arguments, brace-initialiser lists and string concatenations are wrapped at a shorter width than the rest of the project. Continuation lines are indented differently from file to file. Trailing comments use different spacing before the `//`. Includes are not in sorted order. Running the project's formatter over the tests produces a large amount of noise. The tests should be brought into line with the formatter's style so future changes to them show only real edits. No test behaviour should change.

In this test file the fixture setup loops over a brace list of file paths ("UTIL/PS/SAVEEDIT/SAVEEDIT.EXE" and the others, including the one with a space and the one with Japanese characters). That list is wrapped across three lines. Two `EXPECT_EQ` calls in `FilePathsResolveTheFileNameToo` are split after the first argument, even though each fits on one line at the wider limit the formatter uses. The other test files have the same kind of drift: hand-wrapped `std::vector` initialisers, continuation arguments indented by four spaces instead of aligned to the open parenthesis, three spaces before trailing comments, and `<sys/stat.h>` sorted ahead of `<sqlite3.h>`.

I will simply run the formatter and accept what it produces rather than re-wrap by hand. Hand edits would drift again, and the point is that the formatter's output becomes the stable form. In this file that means repacking the path list into two lines and putting each of those two assertions on a single line. The string literals themselves must stay byte-for-byte the same. That includes the paths with spaces and multibyte characters, and the mixed-case expectations like "GONE.EXE" under a lowercased folder, because the tests depend on exactly those values.

Nothing outside whitespace and line breaks should move. No test names, assertions or expected values change. So the check is that the suites build and pass exactly as before, and that a second formatter run leaves every file untouched.